The two sides of the battle are identified everywhere by the bare character literals 'E' and 'D', and the "give me the other side" ternary is repeated across several files, with one file keeping its own private helper for it. We want the side identities and the flip defined once and used everywhere, so a slip in one copy cannot make that code disagree with the others.

In the reveal code, RevealPass works out the seen side with its own inline ternary on QLatin1Char('E') and 'D'. RevealEnemy passes 'E' as the seer and RevealAllied passes 'D'. The same pattern shows up in the battle log (Lost, ViewerSide, BattleBandOf), the step and peer handling (SideStep, ApplyPeersStep, MeetPeersStep, TurnAfterPeer), MetOn and ApplyMove, the player-turn code, and the unit-selection code, which has its own file-local Other(). If any one copy got the letters wrong, that spot would quietly compare against the wrong side.

I'll use shared constants, kFirstSide for 'E' and kSecondSide for 'D', plus a shared OtherSide(). The local Other() goes away instead of being promoted, so there is one definition. Where code already holds a `first` bool, as in SideStep, a plain choice between the two constants is enough. The values stay 'E' and 'D' because the unit table and move records hold these characters, so behaviour should not change. MoveAllowed must still reject any character that is neither side. A test should pin down that OtherSide swaps the two sides, and that RevealEnemy and RevealAllied reveal the same units as before.